Switching between km/h and MPH treats the speed chart badly. While playing, the chart empties and only refills from second 0 on a later tick. When stopped, the old points stay in the old unit under the new axis label. The chart should always show the drive's past in the chosen unit at once, whether playing or not.

Today `PanelFeed::setSpeedInMph` passes the panel whether playback is not stopped and the current second, so the panel can decide between clearing the chart and leaving it. That split causes the problem. The panel already holds the whole track, so it can redraw the chart's past from second 0 in the new unit by itself, in any playback state. The feed then only needs to pass `mph`, and the playing/second arguments go. `TelemetryPanel::setSpeedInMph` has to change to match, and any other callers of it still need a look.

Order also matters in `showTrip`. The panel's `setTrack` now redraws the chart from the new track, and probably wipes it. So `startChart` has to run after `setTrack`, or the chart set up for the trip's length is lost. Tests should check that switching units while playing leaves key 0 in place and holds MPH values right away. Switching while stopped should keep the point count and convert the values. A three-file trip should end with six positive points.